Saving a selection to a file has two gaps. If I pick a path that reaches the currently open file through a symbolic link, the "is open" warning does not appear, and the selection overwrites the open file on disk. Also, if the separator is set to "Other" with an empty box, the saved records come out with their fields run together. Both cases should produce correct, expected results.

BtnSaveSelectionClick guards against overwriting the open document by comparing absoluteFilePath of the chosen path against that of doc.FileName. absoluteFilePath only joins the path onto the current directory, so a symlink that points at the open file passes the check. The selection is then written over the records while the unmodified document closes without asking. Comparing canonicalFilePath instead resolves links. But canonicalFilePath returns an empty string for a file that does not exist yet, which is the normal case for a brand-new save target. So I only compare when the target's canonical path is non-empty. Otherwise two empties would compare equal, and the explicit guard keeps them from matching. The extra ini.refresh() call before ReadRemembered also goes.

For the separator, selection.separator is taken straight from doc.ChosenSeparator, which is filled from form_.ReadSeparator(). An empty "Other" box gives an empty string, so fields are written with nothing between them. When it is empty, I fall back to doc.Separator, the records' own separator. The test should create a link to the open file and check that saving to both the path and the link gives the "is open" warning. It should also check that the file on disk stays unchanged.